The comment above the `setitem` helper is hard to follow. It never says what the helper does, and it buries why the extra reference to the target exists. I want it to read like its neighbours, so nobody later "simplifies away" that held reference and brings back false pandas warnings.

The helpers in this section each open with a one-line comment giving the Python expression they stand for, such as `// obj[key]` above `getitem`. `setitem`'s comment skips that and opens with a sentence about the target being held once more. The code borrows `obj` into a local `py::object held` for the length of the `PyObject_SetItem` call. This mirrors the extra reference the interpreter's stack keeps during `obj[key] = value`. Without it, pandas' `__setitem__` sees a low reference count, treats the store as chained assignment, and warns.

I am rewording only the comment. It will start with `obj[key] = value`, then state plainly that the helper holds one more reference to `obj` during the call, as the Python stack does, and why pandas needs that. The code stays the same, so nothing else has to change. The test that matters is a store into a pandas object made through this helper. It should raise no chained-assignment warning, which guards against someone later dropping the `held` reference as redundant.